The print routines for the car pre-order, the quotation price list and the purchase order open their header queries through a small local helper, detail::openRow. That helper does nothing but forward to steps::OpenQuery. Its comment ("a header row read beside the document; false after the query's message") makes it look like it adds some behaviour of its own, so readers go looking for logic that isn't there. The wanted result is that these routines open their header rows directly with the shared query step, and that printing behaviour stays exactly the same.

Today detail::openRow(rows, sql) returns steps::OpenQuery(rows, sql) and nothing else. It has four callers. PrintCarPreOrder uses it for the order row. PrintQuotationPriceList uses it for the company row and the client row. PrintPurchaseOrder uses it for the unit row. Every caller returns early when it gets false, and as its comment says, the query step has already shown its message by then. The wrapper adds no checks of its own, such as requiring exactly one row, and it does not rename the concept in a way that helps. It is just an extra name for the same call, and its comment suggests more than it does.

My plan is to delete the helper and call steps::OpenQuery at each of the four places, leaving each `if (!...) return;` guard as it is. I could instead keep the wrapper and give it real header-row semantics, for example failing on an empty result. That would change behaviour: reports that now print with an empty header would stop printing. The task doesn't ask for that. Inlining keeps the semantics identical. The file's other helpers, setBlock, setHeader, setText, unitId and unitName, do real work and stay. I should grep the project for any other use of detail::openRow. It looks file-local, but if another file calls it, that caller has to switch to steps::OpenQuery as well.

The edge cases are the same as before. If a query fails, the routine still returns before filling in the fields that depend on it, because the guard is unchanged. For the quotation list, the company query failing still stops the routine before the client query runs. A regression test, where a test harness for these routines exists, should check two things. First, a failing header query makes each print routine return without filling in the fields that depend on that query. Second, a successful query still fills in the expected labels, such as lClientFax2 and lComUnit_Name2.